Several source lines in the benchmark and comparison code run past the width our formatter now enforces. Examples are the file-size printout loop in `Phasentabelle`, the statistics check in `gleiche_Dateien`, and the long header string and `snprintf` call in `Treibervergleich`. The formatting check flags these, and long lines are hard to read side by side in review. I want the file brought in line with the current formatting rules. Behaviour and output text must stay exactly as they are. The rest of the tree needs the same treatment so the check passes everywhere.

Today the file compiles and runs fine, but a few statements are written on single lines well over a hundred characters. One is the range-for in `Phasentabelle` that prints each entry of `z.dateien` with `%10zu Bytes %s`. Another is the `if` in `gleiche_Dateien` that compares `lies(treiber + DATEI_STATISTIK_SCHRITT3)` against `statistik` and returns `fehler(...)`. In `Treibervergleich`, the initialiser of `zeile` is continued under the `=` with deep alignment, and the `snprintf` into `teil` aligns its continuation lines under the opening parenthesis. Both push the string literals far to the right. The formatter's current settings want these wrapped differently, so the file no longer round-trips cleanly.

The cause is the formatting configuration, not the logic. So I'll let the formatter produce the layout rather than hand-wrapping. Hand edits would drift from what the tool produces again on the next run, and the check would keep failing. Where a statement no longer fits, the formatter puts the body of the `for` and the `return` of the `if` on their own indented lines. It breaks after `=` for `zeile`, and moves all `snprintf` arguments onto a fresh line after the open parenthesis. That beats aligning them under it.

The thing to watch is that nothing observable changes. The string literals must stay byte-for-byte identical, including the adjacent-literal concatenation in the `zeile` header and the two-part `snprintf` format. The formatter only moves whitespace between tokens and does not split literals here, so the concatenated format still has its `%d`, `%.0f`, `%.1f`, `%.2f` and `%s` conversions in the same order. The argument list, including the `mw > 0`, `mk > 0` guards and the `N == 20 ? ";" : ""` suffix, keeps the same order too. The umlaut in `wörtlich` sits inside a literal and must survive as-is. The braces and control flow around the reformatted statements keep their meaning. Only a single-statement body moves to the next line.

The same rules apply across the project. Other sources with overlong concatenations, `EXPECT_THROW` calls, `throw` expressions and `case` blocks need the same pass so that one formatter run over the tree is a no-op afterwards. I'll reformat them in the same change rather than leave the check half-green. Brace placement such as the `case ...: {` style and spacing before `{}` in declarations probably shifts as well, and that's fine as long as it is what the tool emits.

No new test is needed for behaviour. The existing tests and the comparison output should stay identical. What should be pinned down is that running the formatter a second time over the whole tree changes nothing, and that the printed lines from `Phasentabelle` and the `Treibervergleich` summary are character-for-character unchanged.